When a text layer's font size or box width or height is NaN or infinite, the PSD text engine data still gets written. The float lands as a word like "nan" or "inf" that no reader takes for a number, so the exported file is broken and nothing reports it. Such a layer should be refused instead. The export should fail with an invalid-descriptor error that names the key and the bad value, and it should write no partial engine data. The existing engine-data tests should keep passing against well-formed specs.

Today encode_engine_data builds the tree with engine_data_tree and streams it straight through write_value into a PsdWriter, then appends one LF. It returns a plain byte vector. Floats such as FontSize and the four BoxBounds entries are formatted as text. Nothing checks whether they are finite, so a NaN or infinite size or box from PsdTextMetadata goes into the output as a token that readers cannot parse as a number.

The fix is to make encode_engine_data fallible. It should return tl::expected over the bytes and PsdExportError, and the header will document the message "engine data value {key} must be finite, got {value}" under InvalidDescriptor. I would rather walk the finished tree than check the spec fields one by one. The tree is what gets written, so any float added to it later is covered for free. The walk recurses through arrays and dicts, and each double is named by the dict key it sits under. That way the four entries of BoxBounds report as "BoxBounds" and not as an index. The walk returns the first offender as an optional error. I run it over the whole tree before the writer is created, so a refused layer writes nothing. The writer itself is left alone, because failing halfway through streaming would leave partial bytes behind.

Edge cases: NaN and both infinities must be caught. The value is printed through fmt, which should give "nan", "inf" and "-inf", and the type-tool tests expect exactly those strings. Non-double values such as strings, ints and bools never fail. The root is checked with an empty key, which should not matter since the root is a dict.

The callers have to change with the signature. The type-tool code that embeds EngineData needs to propagate the error, so type_tool_data probably already returns an expected and just forwards it. That path still needs a look. In this test file every call to encode_engine_data, in the escaping, font-size, direction, justification and golden-file tests, now has to unwrap with .value(). Those specs are all finite, so the bytes and the golden comparison stay as they are.

The tests should pin down that well-formed specs still produce the same bytes, including the golden reference layer. They should also check that NaN font size, infinite font size, negative-infinite box width and NaN box height each make the type-tool data fail with InvalidDescriptor and the exact text "invalid descriptor data: engine data value FontSize must be finite, got nan". The same form applies for BoxBounds and the other values.